Opening an audio file whose header reports an unusual channel count (such as 256 or more, or zero) or a non-positive sample rate can crash the process or silently play with the wrong layout. Such files should be rejected cleanly with a format error.

AudioStreamCreateFile opens the file with sf_open and then passes info.channels and info.samplerate straight to SDL_NewAudioStream. SDL takes the channel count as a byte. A file that claims 256 channels reaches it as 0 and triggers a divide by zero; 257 wraps to 1 and gives wrong output. A zero or negative channel count or sample rate is also nonsense, and a corrupt or crafted header could plausibly report one.

I'll validate right after the open succeeds and return Fail(kAudioErrorFormat, AudioHandle{0}), matching the existing failure path for kAudioErrorFileOpen. The accepted range is 1 to 255 channels and a sample rate of at least 1. Guarding before SDL is called keeps the check in one place. I should check whether stream->file needs closing on this early return, as it probably does on other failures. A test should feed headers reporting 0, 256 and 257 channels and a zero sample rate, expect a format error, and confirm that 255 channels are still accepted.